In some shipped languages, the output-format list on the Options dialog's formats tab is too narrow for its entries. Long format names get cut off beside the list's vertical scroll bar, or a sideways scroll bar appears. Every format's entry should show whole, in every language, with nothing to scroll horizontally. Users pick formats by name and cannot choose well between truncated ones.

The existing caption test walks each shipped language. It checks that the output tab's scroll area content fits its viewport and that the tab bar shows whole captions. It never looks at FormatsCheckListBox. The options form test also pins the dialog to a fixed 361 by 400 and the list to 305 pixels wide. So nothing catches a long format name that outgrows the viewport once the vertical scroll bar takes its share. I plan to widen the list to what the longest name needs in the current font and style. The full-width controls, the page control, the output directory edit and its button, shift or widen along with it. That way the dialog's designed size stays the floor and only grows when it has to, rather than shrinking text or eliding names.

In the language loop, the test should switch to the formats tab and wait briefly for layout. It should require at least 20 entries and assert the horizontal scroll bar is hidden. For every item it should check that sizeHintForIndex fits the viewport width and that the item's visualRect lies within the viewport horizontally. The vertical bounds are relaxed so that rows scrolled out of view still count. I also need QScrollBar included. The window-description test has to accept the grown width as long as it does not exceed what the list grew.